Each effect benchmark repeats the same setup: resetting the virtual machine, opening the 640×480×16 screen, allocating and filling source pictures, looping over frames and freeing everything by hand. Dissolve even keeps its own picture struct, and unlike Ecoulement, Zoom and Fondu it does not report how many frames one call shows. The benchmarks should share one setup and one per-call loop, so they stay consistent and all report `trames_par_appel`, without changing what the Dissolve benchmark measures.

Right now Dissolve defines a local `Image` struct holding a 640×480 16-bit surface and its `StructImage_t` record. It calls `ReinitMachine` and `InitEcran` itself, then fills the mask with a diagonal ramp plus grain and fills the background with `i * 40503u >> 3`. On every iteration it rewrites the screen with `p[i] = i` before timing `Dissolution` through `MesureParTrame`, and it ends with `LibereEcran`. Other benchmarks copy the same steps with small differences. Some sum the frames into a counter and some do not. Dissolve does not, so it cannot be compared with the others on frames per call. The local struct can also be copied, which would free its surface twice.

I am putting the shared pieces in the benchmark header: a screen holder, a picture holder that fills itself with the `i × multiplier >> shift` pattern, a fill function for that pattern, and a `ParTrame` loop. `ParTrame` runs an optional untimed prepare step and then records `trames_par_appel`. For Dissolve I have to keep the inputs exactly as they are. The background becomes a picture built with multiplier 40503 and shift 3. The screen refill becomes the pattern with multiplier 1 and shift 0, which gives `i` again. The mask is still written by its own loop, which overwrites the default pattern. Ecoulement, Zoom, Flash, Fondu and the bubble scene move to the same helpers. A check should confirm that the Dissolve inputs are unchanged and that the new counter appears.